The hub cannot take in device traffic from the links yet. Bytes read on a link's I/O thread need to be handed to the hub, decoded by the loaded engine into rows and text, and the pictures the engine decodes need to reach QML through a "data" image provider, together with a count of how many there are. All of this must run across threads without races. Destroying a hub must not leak the provider or free it twice.

Today every hub path that touches rows (the destructor, rt_values, clear, set_size) takes data_lock_, a QMutex, through QMutexLocker. The engine loader holds the same mutex as its guard, so an engine switch never overlaps a decoding pass. I am moving the data lock to a DataLock type, locked through std::lock_guard everywhere. The receive and decode code I am adding uses that same form, and the loader's guard becomes a DataLock pointer, so any QMutex-specific use left in the hub would stop compiling. The lock and its scope at each call site stay the same. Only the type changes. data_mutex() now returns DataLock*, so its callers probably need a look.

The constructor now sets up the storage up front: received_ starts at 10240000 bytes, uninitialized, and read_scratch_ at 20480, so early reads do not reallocate. It also creates the ImageProvider, parented with this. The QML engine takes ownership of a provider once it is registered, so take_image_provider marks provider_taken_. The destructor deletes the provider only when it was never taken, which avoids both a leak and a double free. I do this before waiting on the worker thread. After that the destructor clears channels_ under the data lock and the attribute lock, as it did before. Tests should cover three things. A hub whose provider was never taken is destroyed cleanly. A taken provider is not deleted by the hub. clear, set_size and rt_values still exclude a concurrent decode pass.